When the pointer moves onto a waypoint, across to a nearby one, or off onto the map, the status box and the lit marks in the views show the mark that was active before, not the one under the pointer. They only catch up on a later draw. After each single draw, every view should name and highlight the mark under the pointer, and all views drawn together should agree.

Today drawAppMapViews draws the first view, then the other views. Only after that, and after unlocking, does it call updateMapViewCursor on the first view. That call does the hit test that sets the active sprite or waypoint. So every view was drawn for the previous active mark, and the status box lags one draw behind the pointer. Running the hit test before drawing won't work, because it reads the pels of the freshly drawn canvas.

My plan is to draw the first view and run the hit test right away, still under the locks. If the active sprite or the active waypoint (from getAppWayptActive) changed, I redraw the first view. Then the other views draw once the mark is settled. Both getters need comparing, because moving along a route keeps the sprite the same but changes the point. When nothing changed, I skip the redraw so a still pointer costs no extra draw.

Tests should move the pointer onto a waypoint, onto a neighbour, back, and off. After one drawAppMapViews, the status rows of both views should match a draw made with that mark set active by hand. A second test should cover moving between route points.